The service gives each open connection its own worker thread, with a default of 1024. It has no cap on open connections and no time limit for a client to send its headers. Idle or slow clients can therefore tie up every worker. Operators need to set a maximum number of connections and a header deadline from the command line, separately from the number of workers.

Today the command-line reader accepts `--fils`, bounded at 4096, and refuses 0 with "--fils attend au moins 1". That one number sets the whole HTTP pool, one thread per connection. The service is moving to its own HTTP server, which has a settings object. That server wants three separate knobs: workers for answering requests, an upper bound on open connections (beyond which it answers 503 and closes), and a deadline in seconds for a request's headers, idle time included. So I add `connexionsMax` and `delaiEntetes` to the options and parse `--connexions-max` and `--delai-entetes` in `lireOptions`. Both use the same `lireEntier` helper as `--fils`, with ceilings of 1000000 and 3600.

A zero would mean no connections ever, or an instant timeout, so all three are rejected together with one message naming each flag. The new defaults live in the options struct. I will extend the tests so one case parses both new flags, and add `--connexions-max 0` to the refused command lines. It would also be worth covering `--delai-entetes 0`.